When the user picks shut down, restart or log off, the shell closes the background sound and passes the request to the session. Today nothing tells the user when that request goes nowhere, either because no session service is present or because the session refuses. The sound stays silent and the shell just carries on. It looks as if the button did nothing. What we want is this: when the session does not take one of these requests, the user sees a short message saying the session did not answer, and the background sound starts again.

Right now ACTIONSHUTDOWN, ACTIONREBOOT and ACTIONRELOGON are table entries owned by the shell (Op::PowerOff, Op::Reboot, Op::LogOff). RunCommand sends them to a local AskSession helper. That helper closes the background sound and then calls the session member if a session exists. The SessionService methods return void, so the caller can't tell a request that worked from one nobody took. The dispatch test even pins this down: with no session, ACTIONSHUTDOWN does nothing and says nothing. The shell code has no requester to show a message anyway, so the telling belongs with the dialogs.

My plan is to forward those three words to Owner::Dialogs in the command table and drop the Op cases and the helper from the dispatcher. DialogCommands then grows from three words to six. The current IsOneOf plus if/else chain would make me list every word twice, once in Takes and once in Run. Instead I'll use a single static table of word to member-function pointer, with a FindWord lookup shared by both. Each handler gets a small private method. The three session handlers all go through one AskSession that takes a pointer to a SessionService member. That member now returns bool, so this depends on the SessionService interface changing its PowerOff, Reboot and LogOff to return bool. LOCKTERMINAL's StartScreenSaver stays void and stays in the dispatcher. Every implementation has to follow the new signatures: the real platform services (still need a look), the RecordingSession in the dispatch tests, and a shared FakeSessionService fake that replaces the local struct in the dialog test.

For the edge cases: the sound is still closed before the session is asked, same as before. A null session and a false return are handled the same way. The requester shows "The session did not answer", and after that ResumeBackgroundSound brings the sound back. When the request succeeds, nothing is shown and the sound stays closed, because the session will end the shell. I still need to make sure ShowRequester and ResumeBackgroundSound are reachable from this file, which means pulling in frmRequester, Sound and mod_Sound.

For tests: the dispatch test that expected silence with no session is no longer true and goes away. The shutdown-dialog test should record "poweroff" through the fake and the media "close". A new test should check that a session returning false, or a missing session, brings up the requester and reopens the background sound. The test should also check that a session returning true shows nothing and leaves the sound closed.